The Verkle test file has drifted from the project's formatting style in a few places, and a formatting check or formatter run would rewrite it. There is a stray double blank line before the deletions section. Two lambdas in the "created again as if deleted first" cases chain calls with the comma operator on one long line. Several lines run past the column limit, in the refused-destruction cases, the random script generator and RunScript. One trailing comment is misaligned with the one on the line above. I want the file brought in line with the formatter so it stays clean and easy to read, with no change in what any test does.

This is a formatting cleanup with no change in behaviour. The file probably goes through a clang-format style with a column limit near 100 and aligned trailing comments. A few spots fail that check. There is an extra blank line between the prefetcher copy test and the "Deletions" banner. Some lines are too long: the "fresh storage" tuple in DestructionsOfStorageTheStateCannotListAreRefused, the code-size pick in the random generator, the RunScript signature, and the kCopies root check. The comment on `pathstate::World view = w;` also does not line up with the comment on `destroyed` just above it.

The least obvious spot is in CreatedAgainAsIfDeletedFirst. There the "in one block" and "over a root computation" lambdas are written as `destroy(s), create(s);` and `destroy(s), (void)s.IntermediateRoot(true), create(s);`. The comma operator evaluates left to right, so the order of calls is correct. Still, it is an odd way to sequence statements, and the second case is too long for the limit anyway. A formatter could only wrap the comma expression in an awkward way. I would rather turn each lambda body into separate statements on their own lines: destroy, then the root computation if there is one, then create. The behaviour is the same. The `(void)` cast stays on IntermediateRoot, so the discarded result is still marked as deliberate. The layout also then matches the "without a destruction" case just below, which already uses a multi-line body.

For the long lines I follow the formatter's choices and do not restructure anything. The "fresh storage" tuple splits into name, lambda and flag on separate lines, like the "self-destruct reverted" entry that is already laid out that way. The `if (code >= 3)` and `if (run == kCopies && *root != last)` bodies move onto a second indented line without braces. That matches the file's existing one-statement `if` style, for example `if (viaTree && !c.tree) continue;`, and adding braces would be a larger change than needed. RunScript's second parameter wraps and is aligned under the first. The `view` comment gets padding so it lines up with the `destroyed` comment.

The edge cases all concern semantics, and I check each one. Splitting the comma expressions keeps the same calls in the same order. The lambda captures stay as they are: `[&]` where `destroy` and `create` are used, and `[]` elsewhere. Wrapping the braceless `if` bodies does not change which statement each condition controls, because the following lines (the `for` over slots and `roots.push_back`) are separate statements both before and after. The string literals, the boolean flags in the tuples and the order of the test cases stay identical, so the results the tests expect do not move.

Nothing else has to change with this. Helpers such as Change, Step, Block and VerkleChain are untouched. The same style might apply to other test files, but that is their own matter and not needed for this one to pass the check.

No new test is needed, because the goal is exactly that nothing observable changes. The existing deletion, copy and random-script tests should pass exactly as before. The real check is that the formatter leaves the file unchanged afterwards. Building and running the tests confirms that the rewritten lambdas still compile and that the two paths in CreatedAgainAsIfDeletedFirst still produce the same roots as the "over a commit" case.